Opening a large database in the wide layout should show its first identifiers at once, without reading every record up front. The rest should be read only as the panes need it. If a later record turns out to be damaged, the user should still get one error box with the load's message. The identifier list should then end before the damaged record and keep its focus as far as it can. A save should run into that damage and report it before anything is written, leaving the target file untouched. After that, the save should write what is left, and the result should reopen cleanly.

Today retrieveDatabase hands loadDatabaseFile only the observer and the memory gauge, so the whole file is read before the window shows anything. Damage anywhere fails the load with an error box. I want the load to read a wide file in place instead, so I pass a third option, true, in the load options. With that, damage in a later record is no longer found during the open. It turns up whenever something walks the identifiers, such as a pane scrolling or findIdentifier looking for a name past it. At that point the database keeps only the identifiers before the damaged record and holds the failure for someone to collect through takeLateFailure.

Someone has to tell the user, and it must happen once. I give BrowserWindow a reportLateDamage that takes the failure, has the identifier pane re-range itself, redraws the history pane and shows the message. The identifier pane gets databaseShrank. It resets the range to the new item count and refocuses the current item if any remain, or empties the reference pane. I don't call newList, because that would throw the focus back to the first item. The application calls every window's reportLateDamage from idle. An error box runs its own event loop, which also idles, so a reportingDamage_ guard keeps the call from recursing into a second box. I copy the desktop's windows into a vector before reporting, because showing a box while inside forEach feels fragile.

Saving is the other way the damage gets met, and it must not leave a half-written file. In saveDatabase I first walk the identifiers, then check reportLateDamage. If there was damage, the save returns false before saveDatabaseFile runs. The next save finds no failure pending and writes the shortened database. Polling inside every pane access was another option. A single idle hook plus the explicit check in save covers both places without threading error handling through the list boxes.

The edge cases follow from this. Damage can leave zero identifiers, which is why databaseShrank has the empty branch. The focus can sit beyond the new end, and I expect focusItem to clamp it, but that still needs a look. The failed lookup also has to leave the focus unchanged, which the test below checks.

The tests build a 200-identifier database with a 1<<40 file stamp so it takes the wide layout. They corrupt the record of n150 by overwriting the byte just before its name. Opening should show n000 with no errors and a count of 200. Finding n170 should fail, and one idle pass should produce exactly "Fail Token Signature!", a count and range of 150, and focus at 0. Save As then writes and reopens silently. A second test checks that Save As on a fresh open reports the damage once and leaves no target file, and that a following cmSave creates it with no new error.